Today every host in a ping sweep costs a separate ping process, and every transcript path is mapped from scratch, so sweeping a large network is slow. Sweeps should ping in-process wherever the system allows it and still fall back to the ping program elsewhere.

Right now startPing in CommandInterpreter maps the output path with paths_.toNative and then launches pingProgram_ with the host, redirecting output into that file. That means one process per host. It also means one full path lookup per transcript, even though all the transcripts in a sweep go into the same pass folder. I'll keep a lazily opened IcmpEngine as a mutable member. echoEngineTried_ makes sure the open is attempted only once, and a null engine means neither ICMP socket kind is allowed here. In that case I fall back to pingProgram_ as before. I'm choosing lazy opening over opening in the constructor so that interpreters that never ping don't touch sockets.

The transcript files are ones the program creates itself, so only their folder needs resolving. I'll cache that folder in lastFolder_ and lastNativeFolder_ and append the file name. The prefix parsing for ping and for the date stamp moves into PassCommands, and the old in-process sweep benchmark goes away. Tests should pin down that the fallback launches the program when the engine is null, and that an empty output path returns false.